When the user changes the mandate type in the proxy (apoderado) form, the window briefly has to fit the accreditation panel and the customs and processed-pedimentos panels at the same time. This can make it grow or jump. Switching should swap the panels cleanly, with the window never sized for both sets.

Right now cmbMandato_Change works out earlier = index == 0. It then calls setVisible in a fixed order: frAcreditacion first, then frAduanasAct and frPedTramitados. Going to index 0 is fine, because the accreditation frame is hidden before the others appear. Going to any other index, though, shows frAcreditacion while the two earlier-mandate frames are still visible. For that moment the layout holds all three, and the top-level window can be pushed larger and stay that way. The cause is the order of the calls, not which widgets end up visible. Suppressing repaints would not stop the layout from asking for the combined size. Moving the frames into a stacked widget would mean restructuring the form. So I group the frames into the set that belongs to the earlier mandate and the set that belongs to the rule-based one. I hide the outgoing set first, then show the incoming one, whichever direction the switch goes.

The requirement lookup widgets (lblRequerimiento, txtRequerimiento, cmdBuscar) are still shown for every valid index, and index < 0 still returns early. Separately, the first column of fgPedTramitados in frmMain goes from 3380 to 2280, probably so the grid fits its frame without widening things. A test should check the visibility of each frame for index 0 and for a non-zero index. It should also check that toggling back and forth several times leaves the window size unchanged.